The vehicle forms can't yet be opened from the main window's menu. Their menu items ("mnuAutoUse", "mnuAutoQstForEmployees") are still held back with the not-yet-ready items, and the vehicle window tests build a main window without the subsystems main() registers. The vehicle forms should be reachable through the real menus, and the tests should drive them as a user would.

Today registerReports removes a fixed set of menu items from commands() so that items whose windows aren't written yet stay disabled. "mnuAutoUse" and "mnuAutoQstForEmployees" are in that set, so the vehicle forms have no live entry point. The vehicle test fixture derives from ShellFixture and holds an MdiMain built without the reports or vehicles being registered. Its comment says it is only there for the status line, so no test can go through a menu. I'll take the two vehicle items out of the removal list and leave the window arrangement and report choice items disabled. The comment will note that the vehicle forms also need the vehicles' services, which registerVehicles probably supplies.

In the fixture, registration has to happen before MdiMain is constructed, because the window presumably builds its menus from what is registered. So I'll put a small member that calls registerReports and then registerVehicles into a SubsystemParts, and declare it before main, since members initialise in declaration order. Putting those calls in the fixture's constructor body would run them too late. I'll also add a choose helper that queues an input answer only when one is given and then triggers the menu item. Tests should check that choosing the vehicle items opens their forms and that the items still withheld are not available.